Every read of a large inbox file parses every section's keys at load, even though a run usually looks into only a few sections and reads just the names of the rest. The goal is for load to stay cheap, with key parsing happening only for the sections actually read. Results must match a full parse, and views of a section already taken must stay valid while others are read later.

Today parseText walks the whole buffer once. It fills keys_ for every section, sets each section's keyRoom and its exact written form, and reserves keys by a size/12 guess. The plan is for parseText to find only the headers, plus a count of line breaks, which bounds how many keys there can be. Each SectionRecord keeps its lines and a parsed flag, and view() parses a section's keys the first time it is asked for. Because Section views point into keys_, parsing a later section must never reallocate it. So I reserve room for the full bound up front. The copy of the key array has to keep that capacity too, since a plain vector copy would shrink it. For the same reason keys_ and sections_ become mutable, because const reads now parse. Another option is to rebuild views on every access, but that would change what the views are. Edge cases: a "[" that is not first on its line after blanks; a "[]" header, whose keys join the section before; the nameless section 0 must also start unparsed.

The fuzz harness should adopt the same bytes and look into the sections from last to first, keeping every view. It then compares names, key counts, key names, values and hasValue against a document that serializeTo has fully parsed. If a later parse reallocates keys_, the sanitizers catch it through the stale early views.